A loop pass starts from the same table every time and binds its destination name again. Today every such binding lays a fresh node on that table, and the next pass lays another one and lets the old one go. Lookups remembered in the outer table also stop finding their place. Tight loops therefore pay for allocation and reference counting on every pass. I want a repeated binding of the same name by the same statement to reuse its earlier binding whenever nothing else can observe the change. Every other copy of the scope must keep exactly what it was given.

Right now `Run::bindFound` hands everything to `bindPlaced`. For a name found in the outer table while outer and local are one table, that lays a new node over the table. The kept `MergedView` then records the new outer and local, and that is all it remembers. Next pass the run starts from the same table again, lays another node, and the previous one is released. Nothing tells the run that the node laid last time is exactly the one it is about to lay again.

I'll give `MergedView` a `laid` name. `bindPlaced` sets it when the binding went into the outer table, the two tables were one beforehand, and the name has a kept form. Any other binding clears it, and `mergedView` builds the view with it empty. Then `bindFound` tries `relaidInPlace` first, but only when it is inside the outer table, one table, `merged_` set and `name.kept` present. That requires several things. The text must be the very kept text, so another name spelled the same binds as usual. The kept local must be the current outer, so we are back on the table the node was laid on. The kept view must be the kept outer.

Given all that, `Scope::rebindInPlace` swaps the value in the node. It does so only if every node on the way is held by that Scope alone, or by it and the named view copy. Otherwise it returns false without touching `value`, so the fallback still binds it normally. I prefer this over making nodes generally mutable: the holder count is what guarantees no other Scope sees the change. Because the trees keep the same shape, remembered lookups stay valid. On success, `outer` becomes the kept outer.

In the same spirit I want a `lookupBinding` that returns a const reference, for add and index when the operand is a plain integer. There the target is read before any code runs. The general path, which evaluates an expression that may rebind the target's name, keeps its own `ValueRef`.

A test should pin down several things. A copy holding the upper tree forbids the rebinding, and a refused rebinding leaves the Value untouched. A name that only lives in the lower tree is refused. A remembered lookup sees the new Value. The base and earlier copies keep their contents. A named copy sees the change, while one more holder forbids it.